The Word 97-2003 and Office 2007 to PDF entry points do not handle unusable input consistently. Today a file that is no Word document at all still gets a PDF of an empty page. Excel and PowerPoint packages are judged by a fixed part name that not every valid package has. The wanted behaviour: return 0 and leave no file for real non-documents. Valid workbooks and presentations should be judged by whether they give pages. The header must describe this accurately, since the desktop program depends on it.

Right now word03topdf always calls writeFile after readword03, so a file the reader makes nothing of still becomes a blank Letter page. I'll count the reader's callback events by wrapping docReaderCallback in a small struct that holds the OPdfDocument and a counter. If no event arrives, I return 0 before writing, so no file is created. For office07topdf, MainPart requires xl/worksheets/sheet1.xml or ppt/presentation.xml as a probe. A workbook whose first sheet has another name would be rejected. Only Word keeps a probe (word/document.xml). For the other two kinds I can rely on "no page, no PDF". An unknown kind is caught by a plain KnownKind check.

The header comments for both functions must say exactly these conditions. A test should pin down several cases. A docx gives a size equal to the file size, leaves the work buffer unchanged, and unpacks below it. Kind 3, a broken zip, and a 4096-byte junk .doc each return 0 with no file. A real .doc still writes.